While transfers run, every progress-bar or label update inside a frameless window makes the whole window repaint its rounded, shadowed frame. With many transfers active this wastes CPU and makes the UI sluggish. Small child repaints should only cost repainting the small area they touch.

Today FramelessWidget::paintEvent ignores its QPaintEvent and calls paintFrame() with no arguments. That call paints the whole window. When a child such as a progress bar repaints, Qt repaints the parent under it, and the parent redraws the full frame each time. Unless the window is maximized, that means an antialiased path for the body and its shadow rings across the entire window. The fix is to pass the event's rect down as the dirty region. paintFrame can then fill plain background when the dirty area lies away from the rounded corners and the shadow, or when the window is maximized.

I'm not clipping the painter in paintEvent, because the cheap path needs the rect itself to decide whether to skip the antialiased drawing. FramelessDialog has the same paintEvent and gets the identical change. The paintFrame declaration in FramelessFrame changes to take a const QRect &. I need to include <QPaintEvent> here to use event->rect().

A test should check two things. A dirty rect in the interior fills only background. A rect touching a corner or the shadow still draws the frame correctly.